The SVG writer's output has moved on, and the test-side reader no longer keeps up with it. Tabs are now drawn as open outlines instead of closed shapes, so the reader would take every tab outline for a fold or cut line. The tests also cannot check which faces are printed mirrored, which cuts carry the tab on their side, where each page's paper starts, or what a label actually says. The legend is found by position in the markup, which is fragile. The reader should recover all of this from the file as written, so the tests can check it.

ReadNet walks the SVG tag by tag and sorts elements by element name and data attributes. A rect with data-printable opens a new page and records its printable area with y negated. A polygon with data-face and no data-tab is a face, a polygon with data-tab is a tab, and any polyline at all becomes an SvgEdge. Text elements give a position and a rough reach. The legend is found by searching for "<g data-legend", then pairing each line up to the closing groups with the text that follows it.

The writer now draws tabs as polylines carrying data-tab. It gives each line kind its own colour, and it builds edge data attributes separately from the element. Under the current rules a tab polyline falls into the catch-all edge branch, so it becomes a bogus edge and the tab list goes empty. So tabs must be matched as polylines with data-tab, and that test has to come before the edge test. The edge branch then needs a positive condition, data-fold or data-cut, so that other polylines stop being read as edges. The face branch no longer needs to exclude data-tab, because tabs are no longer polygons.

The tests also need facts the reader throws away today. The writer already emits data-tabbed="1" or "0" on cuts, so SvgEdge gets a tabbed flag set only in the cut branch. I compare against "1" exactly, so a missing attribute reads as false. Faces get a mirrored integer read from data-mirrored. I still need to check what Integer does with an empty string, in case some face lacks the attribute. Each text keeps its raw content. The writer escapes text, so this string is probably still entity-escaped, and a test comparing labels with markup characters would have to allow for that. I'll note beside SvgText that its point is the middle of the baseline, since the reach only makes sense from there.

Paper rects marked data-paper get a per-page paperTop list, negated the same way as the printable y. I test for data-paper first. That way a paper rect never counts as a printable area and never advances the page counter, which stays tied to printable rects alone. This assumes the writer puts the two markers on separate rects, and that the paper rect's y is its top edge.

For the legend, I could keep locating the group and fix the bounds. But that still depends on the lines sitting just ahead of their texts and on the exact closing markup. Tagging each sample line with data-sample and scanning every line for it ties the name straight to its dash pattern, with no ordering assumptions. Lines without the attribute, such as the scale bar, are skipped. This relies on the writer putting data-sample only on legend lines, which I need to confirm.

The tests should pin down several things. Tab counts and pageOfTab should match what the writer laid out, and no edge should come from a tab outline. Every cut's tabbed flag should agree with the side that carries the tab: for each cut number, exactly one side should be tabbed wherever a tab is drawn. Mirrored faces should match what the layout asked for. There should be one paperTop entry per printable page, each above its printable rect. legendDashes should list every line kind with the same dasharray that the matching edges use. Text content should come back with the expected labels.